When a lens is drawn with motion blur and the frame is split into more than one tile, each blur sample rebuilds every glow, disc, ring, blur, gamma, bowl and ramp profile again in every tile. The profiles depend only on the sample's settings and never on the tile, so this is repeated work that grows with the tile count. The wanted outcome is that a sample's profiles are built once and reused in its other tiles, with the same pixels as today. If keeping them would take too much memory, rendering should still work and simply build them per tile as it does now.

Today ProfileStore::ForStamp is a const accessor that returns views of the red, green and blue channels plus reach_. Every shape function writes into those channels before stamping. DrawLensBlurred loops over the tiles of the grid and, within each tile, over the samples, calling DrawLens for each. A given sample k therefore runs the same profile-building walk once per tile. This is pure waste, because the profiles depend only on the blended target and never on the tile.

My plan is to give the store three modes: Live, Recording and Replaying. A changed_ flag notes that a shape has begun since the last stamp. While recording, ForStamp copies the current channels into a pool as a snapshot, but only when changed_ is set, so repeated stamps of one profile share a single copy. While replaying, ForStamp advances to the next snapshot when changed_ is set and hands out views into the pool. BeginShape sets changed_ and returns false while replaying, and every shape function returns early on that result. This keeps the shape code unchanged apart from one guard line. It also holds up even when one shape nests inside another, as BowlProfile does by calling DiscProfile. An alternative would be to cache whole tile output or to key profiles by their parameters. But the walk order is deterministic per sample, so recording by sequence is simpler and needs no hashing.

Several edge cases need care. StartRecording and StartReplay both set changed_, so the first stamp always snapshots or reads the first entry. If a replay stamps past the end, or stamps before any snapshot, I return the live channels with reach 0 so that nothing is drawn rather than reading out of bounds. A snapshot with reach_ of 0 or less stores zero samples; I clamp with std::max so the byte count is never negative. Snapshots are capped at ProfileRecording::kMaxBytes (8 MiB). If that is exceeded, or if a resize throws bad_alloc, the recording is marked not usable, and later tiles fall back to building profiles live. I need <new> for std::bad_alloc.

Elsewhere, the blurred draw keeps one recording per sample, and only when the grid has more than one tile. A scoped SampleWalk starts recording in tile 0, replays in later tiles if the recording is usable, and always calls StopRecording on exit, including on early error returns. A test should render a blurred lens across several tiles and compare the result byte for byte with live building. It should also force the size limit to confirm the fallback, and cover stamps that repeat an unchanged profile.